When a firmware update sends every block but the boot loader never confirms the end, the update dialog just stops, with the progress bar stuck short of full and no message. The user cannot tell whether the update worked. This case should be reported as a failure, with its cause, in the log and in a message.

Today `UpdateDialogModel::Finish()` takes no argument and only clears `running_`. The GUI's completion callback ignores the `FirmwareUpdateResult`, so an update whose image went out in full but never got the end confirmation ends silently. Other failures are probably reported as they happen through the reporter. The unconfirmed end is the one that falls through, because nothing fails at the moment it happens. So I'll have `Finish` take the result and return the pair of texts to show: `kMsgUpdateFailed`, and `kMsgUpdateNoEnd` filled with `blockCount` and the last sent block. It returns nothing when `result` is false, `confirmed` is set, or `stopped` is set. Putting the decision in the model keeps it testable without Qt.

An empty `sentBlocks` list yields 0 as the last block. The caller in `CSetupUpdate` logs both lines and shows them joined by a newline. A table test should cover the four flag combinations. It should check that `running()` goes false every time and should pin the exact message texts.